Several test files each define their own copy of the dialog control snapshot type, the snapshot routine and the test-box filter. The copies can drift apart, so two suites might compare dialogs differently. The tests should share one definition so every suite snapshots controls the same way.

Right now this test header declares its own ControlState struct, holding id, text, checked, enabled, visible, limit and pos with a defaulted equality. Its Snapshot walks dlg.ControlIds() and skips IDC_TEST_BOX unless withTestBox is set. The fuzz header has an almost identical struct and Snapshot with no filter. Another file rebuilds a WithoutTestBox on top of fuzz::ControlState. The shared fields are the same in each copy, so nothing stops them from being unified except the duplication itself.

I'll move the struct, a plain Snapshot that collects every control, and WithoutTestBox into a shared support header. Here I'll pull ControlState in with a using-declaration. I'll keep the local Snapshot(dlg, withTestBox) wrapper so its callers don't change: it takes the full snapshot and drops the test box only when withTestBox is false. The fuzz header re-exports the shared names, and the other file switches to fuzz::WithoutTestBox. Tests should pin down that control order and the test-box exclusion stay as they are, so snapshot comparisons keep passing.